When a search finds nothing, the console should report what the PC's side looks like. That report has to decide whether a physical address it reads names the same device as another. It should use the same rule as hub conflict detection, ignoring letter case and separators. Today that rule cannot be reached from outside the conflict code.

Today the physical-address comparison lives inside the conflict code. FindHubConflicts compares addresses without regard to case or separators and treats an empty one as unknown, probably by way of a key helper like PhysicalKey in an anonymous namespace. Nothing outside can call it. The new search diagnosis, which the console services now hold, needs the same judgment. Copying the normalisation there would let the two rules drift apart. So I am exposing one public function, SamePhysicalAddress, built on PhysicalKey. The FindHubConflicts comment will point to it, so the rule is written down in one place.

The edge case that matters is emptiness. If the key is empty, meaning empty text or text made only of separators, the result must be false, even when both sides are empty. Two unknowns must not count as a match. A test should cover that case, the mixed separators and case in "00-1A-2B-3C-4D-5E" against "00:1a:2b:3c:4d:5e", and a real mismatch. I still need to check that the callers of the diagnosis use this function and not their own comparison.